The multiply-accumulate helpers in the big-number code (mulAdd, mulSub, their table-driven and bit-serial variants) quietly produce wrong results if a caller passes the output buffer as one of the inputs. The output is prepared and overwritten before the inputs are read, so aliasing corrupts the operands. Nothing flags this, and such a bug is hard to trace back to its cause. Debug builds should stop right away when a caller aliases the output with an input. Release behaviour should stay the same.

Each of these six routines calls prepareTarget on out, sized from the input lengths plus k plus one. It then hands out + 1 to a worker (tableProduct, bitSerialProduct or product) that reads the operands a or table and b through their length words at index 0 and the limbs after them. Last, it calls normalizeBlock(out). If out is the same pointer as an input, prepareTarget probably resizes or clears the length word and limbs that the worker then reads as operand data. So the result is garbage, not a clean failure. The routines look like they are built to write into a separate destination, and an aliasing caller is breaking a contract that is never written down.

I want that contract checked in debug builds. The simplest option is an assert at the top of each function that out differs from both inputs, the same form as the existing assert(b[0] <= 2) in the bit variants. The other option is to support aliasing by copying into a temporary. That adds an allocation on a hot path to serve callers who are already wrong, so I prefer to catch them. The check compares only exact pointer equality. Partial overlap, where out points into the middle of an input, is not detected. Finding that would need range checks against lengths that prepareTarget may change, and exact aliasing is the realistic mistake.

The callers of these functions still need a look, because any that currently alias out with an input will start tripping the assert and must be given a scratch buffer. A test should confirm that normal non-aliased calls still give the same results. Where the test setup can catch asserts, a death test should show that passing out equal to a, to b, or to table aborts in a debug build.